When the shared to-do database cannot be saved, the program shows an error box. The unsaved list then sits on screen with nothing to remind the user of it. It waits for the next manual save, and it can be lost when the program ends. Worse, if the network share holding the database drops and leaves an empty mount point, a save or Clear All can quietly create a fresh database there. Wanted: the window shows that the list is not saved and why. Saving is retried in the background without more error boxes. On exit, a copy is kept locally and the user is asked before quitting. A database that has vanished is never recreated.

Today `save_list_shown` calls `SharedList::save` and, on failure, shows a message box saying the list "is saved with the next save", then returns false. Nothing records that the screen holds unsaved work, so the tick only merges in other desktops' saves and never retries. Exiting just saves again or loses the work. `ClearingTheDatabase::may_go_on` checks only that the lock was taken, so Clear All would write into an empty mount point as happily as into the real share.

I will keep the reason for the last failure in one place. The title and the retry logic read it, and `list_unsaved`/`why_unsaved` expose it so the exit path can decide. `save_list_shown` gains a `quietly` flag. The tick uses it to retry without a message box, and with a lock wait of zero, so it does not stall the UI waiting on another desktop; it simply tries again on a later tick. A successful retry puts a note on the message line. The title carries "NOT SAVED" until then, so the problem outlives its message. For exit, `end_without_saving_wanted` writes a local copy and asks the user. I prefer this over blocking exit, because a dead share may never come back.

`database_vanished` relies on the list knowing it read or wrote the file this run while the folder still exists. That case means a dropped share, unlike a first start, where no database exists yet and creating one is correct. `note_list_loaded` now takes the save mark so `SharedList` can compare bases cheaply. Tests should pin down several things. A failed quiet save leaves no dialog but marks the list unsaved. A later success clears the title. A first start still creates the file. A vanished file is neither saved into nor cleared.